LDAP source settings accept any source id, including empty strings, "..", or ids containing "|", "/" or newlines. Such ids do not stay one part of a settings key and can collide with other keys. Saving them should be refused, with nothing listed or written, and reading them should report no such id.

Today SaveSettings appends any id to the root's "|SourceIDs" list and then writes its keys. Listed, which gates reads, only checks whether the id is in that list. Keys are probably built by joining the root, the id and an option name with "|". So an id like "a|CacheTTL" would land on a key that also reads as another id's option, and "", "..", "/" or a newline make the key path ambiguous. I'll check an id with the existing ostelfuncs key-part check. In SaveSettings this comes right after the settings-db check and before the list append, so a refused id leaves no trace and returns ErrUnsafeKeyPart. Listed also gets the check, so GetSettings answers ErrNoSuchID for such an id without reading the store. That covers stale entries that may already be listed. I also need to note the error in the header comment.

The test pins down several things for "", "..", "a|CacheTTL", "a/b" and "a\nb". SaveSettings returns an error, and GetSettings reports ErrNoSuchID. After the loop, the SourceIDs list is still empty, which shows that nothing was appended before the refusal.